The header comments on capture and fetching no longer match how fetching behaves. They speak of the driver being offered whole batches, say nothing of frames the EPC driver makes itself (ZQE62 at 20 fps or more), and do not say what happens when a batch mixes frame sizes or formats. They also leave out how consumed frames are ordered in a recording and what a fetch returns when frames were consumed. Callers who size buffers, count returned frames or replay recordings need these rules written down, so the comments should describe the behavior exactly.

The fetch contract now reads as if the driver works per batch. The driver is offered only a batch whose bytes the fetch holds. A consumed batch does not end the fetch. After as many more consumed batches as the frame cache holds, the fetch returns 0, as at a time-out. The frame-ready callback is documented as once per frame delivered, and the raw stream as getting the frames each fetch delivers whole. None of this covers frames the EPC driver makes itself, and the companion work in the capture code probably moves the driver hook to act per frame. So the comments have to follow that.

I restate the offer as per frame. Each frame goes to the driver as soon as its bytes are whole, before its frame-ready call, its record or its recording. Two things follow, and I state both plainly. The callback is never called for a frame the driver consumes. A fetch that got some frames and had others consumed returns the frames it delivered, not 0; it returns 0 only when none were delivered. There is also the case where everything was consumed while an error was stored. I say it answers that error as a fresh fetch would, because otherwise a caller would see a bare 0 and miss the error.

Driver-made frames get their own sentence. They are delivered like camera frames: the frame-ready call, the frame record, the recording. The raw stream keeps them as delivered, so a replay must not make them again, or a replayed run would double them. A stop, restart or close overlapping such a fetch gives -2 with the frame already delivered. That fits the existing table of what buf and frame hold.

The mixed-size batch is the subtle part. The frame record carries a single frame_size, and frames lie back to back in buf. I could describe padding to the largest size or reporting per-frame sizes, but neither fits the one-record shape of the answer. So the rule is that a batch ends at the first frame whose size, format, width or height differs from its first frame. The fetch answers the earlier frames at once, and the rest wait for the next fetch, which delivers them first. Bytes of such a frame that the driver was already offered may lie in buf past the frames delivered. This matches the existing note that consumed frames' bytes may sit there too.

For recording I add two things. Consumed frames are written in the order they came, with the last one consumed before a delivered frame written just before it. If the memory for that copy cannot be had, the frame is left out and logged rather than failing the fetch. I should check that the capture code really logs in that spot and does not return an error, and that the frame-size comparison uses exactly those four fields.

Tests should pin down several behaviors. A batch with a size change must come back split, with the remainder first on the next fetch. A consumed frame must never reach the callback. A multi-frame fetch with one ambient frame consumed must return the delivered count. A fully consumed fetch with a stored error must return that error. A ZQE62 run at 20 fps must record driver-made frames exactly once and replay without generating more. Recordings must keep consumed frames in their order of arrival.